The command-line tool designs exactly one culvert per run. The flow, length and other conditions come from options, and the results go to Keisan.txt or are printed. Anyone with a project full of culverts must run the tool over and over and then gather the results by hand. I want one call that takes a table of culverts, one per row in UTF-8 or Shift-JIS, and designs every one of them. It should return a summary that can be saved as CSV or printed as JSON, and optionally write each culvert's own results file. Keisan.txt should not be touched. The single-culvert mode must keep working exactly as it does today.

Today `Run` reads the conditions from the parsed options and rejects the run unless Q and L are both positive. It then writes Keisan.txt in the folder and either prints the rows or, with `--sheet`, draws the sheet to `*options.sheetOut`. A batch does not fit into that flow. Each row of the table carries its own conditions, so the single-run check on Q and L must not apply to it. That means `Run` has to branch on `options.batch` before that check and hand off to a separate batch routine, passing the same folder default that `ProgramFolder()` gives today.

The batch writer will need the same JSON number formatting that `JsonNumber` provides here, which prints whole values without a fraction and uses shortest round-trip text otherwise. Keeping a private copy in this file would let the two outputs drift apart. So I move it into a shared header and import `Json` and `JsonNumber` by name. The `<cmath>` and nlohmann includes can then leave this file. The option parser is also changing. `sheetOut` becomes `out`, because `--out` now names either the sheet file or the batch summary CSV, so the `WriteSheet` call has to read `*options.out`. Strict number parsing moves out of CliOptions too, probably so the batch table reader can share it.

Tests should confirm several things. A batch run must not fail with the no-flow message when `--q` is absent. `--batch` combined with any single-run option, such as `--sheet` or `--q`, must be a usage error. `--sheet N --out FILE` must still write the sheet. JSON numbers must stay the same in both modes, so 0 prints as "0".